Opening a dataset today reads every row of its select at once. On a big table, a product search with a grid or a form that browses a table of technicians can sit waiting while thousands of rows arrive, even though the user sees only a screenful. We want datasets that can bring rows in as the user needs them. A grid should be able to load a page of rows and take the next page as the user scrolls. A single-record form should open instantly on a table of any size and step first, prior, next and last by its key. Locate should keep working in both modes.

Right now `fetch()` runs `sql_` once, binds `params_`, and fills `rows_` with every row the statement returns, so `open()` costs as much as the whole table. I want two cheaper ways to read. The first is paging. `open()` reads only the first `pageSize_` rows by adding a ROWS clause to the select. That means the select must end with its ORDER BY, or the pages are not stable. `fetchMore()` then appends the next range and emits a new `rowsAppended(first, count)` so a grid can grow without a full `dataChanged` reset. The second is keyed browsing. The select stays a plain "select * from T", the navigation calls issue one keyed query each, and only the current row is held.

To share the reading I split `fetch()`. `readRows()` executes any statement and returns rows. It takes extra bindings, so keyed steps can pass the current key values as parameters and never splice them into the text. `pageSql`, `keyedSql` and `keyedStep` build the statements from row numbers and from key field names set by the form, not from anything the user types. I track `more_` and `fetched_`. A short page, fewer than `pageSize_` rows, ends fetching. I also clear `eof_` when new rows show up past the cursor. With several key fields the order and the step condition have to compare all of them in order, as a tuple, not each field on its own. When a delete happens under keyed browsing I need the next row, or failing that the prior one, which is what `keyedNeighbour` is for. Pending edits must be applied before a keyed move, since the old row is not kept.

Callers such as the product search set a page size and must close and clear params before they change the statement. Tests should check several things. Open yields exactly a page and `canFetchMore()` is true. Moving past the fetched rows pulls the next page. `fetchAll` reaches the full count. Keyed first/next/prior/last and locate land on the right codes.